The Active Group dialog is awkward to use from the keyboard. The groups list has no Alt access key. The "Set Active Group" button has no access key either. Pressing Enter on a chosen group does nothing. Tab also stops on the read-only box that shows the active group, although nothing can be typed there. Keyboard and screen-reader users should be able to pick a group and confirm it without the mouse.

Right now `groupsLabel` reads "GROUPS :" with no mnemonic and no buddy. The list gets its accessible name by copying the label's text. `setActiveButton` has no access key, and no button is the default, so Return on `groupList` goes nowhere. `activeGroupBox` is read-only but still takes Tab focus. I'll add "&GROUPS :" and make `groupList` the label's buddy so Alt+G lands on the list. I'll also add "&Set Active Group", which gives Alt+S, and check that the Cancel button's caption doesn't also claim S. `activeGroupBox` gets `Qt::ClickFocus` so Tab skips it while a click still works.

Once the label carries an ampersand, copying `groupsLabel->text()` would put "&GROUPS :" into the accessible name. So I set the name to the literal "GROUPS :" instead. For Enter I make `setActiveButton` the default. A QDialog sends Return to its default button, so Enter on the list does exactly what clicking the button does. That is cleaner than a separate key handler on the list. A test should select row 1, focus the list and press Return. It should then check that the dialog closes as Accepted and that the chosen group's car ends up under Data/Cars. The test answers Yes to any question the dialog asks.